Inspection reports are to draw the inspection's measurement tools on the thermal composite and show camera emissivity and reflected temperature. That logic is going into a new analysis folder of measurement rules. The layering test needs to keep that folder's dependencies pointing downward, so that window, page, report or CLI code never leaks into the measurement rules.

The layering test holds a table of rules. Each pairs a source folder with include prefixes it must not use, and each folder is first checked to exist under src. Today "report" may not reach into app, pages or ui, and "document" is held to the same three. Measurement code that turns snapshots and records into tool readings is meant to live in analysis/, and the report now includes analysis/ToolMarks.h. So I need a rule that stops analysis from including app/, pages/, ui/, report/ or cli/. The window, the report and krptool consume measurements, not the other way round.

I am also tightening "document" so it cannot include analysis/ or report/. Records probably carry tool definitions in their extras, but the measuring belongs elsewhere. Otherwise a dependency cycle could creep in. Because the test asserts the folder exists, the analysis folder has to be present before this rule can pass.